The local ledger query tool passes the job's period to its handlers without checking it. A text that names no month is still scanned for, and an unsupported kind is echoed back in full. A bad period should get a plain "no data, period invalid" answer, and any echoed kind should stay short, so a malformed or hostile job cannot produce misleading or oversized answers.

Today LocalAgentLedgerQuery::run matches the requested kind against the known names. It then builds its Input from the raw period string and hands that to the handler. Whatever the job sent as period goes straight into the queries. An unmatched kind also goes verbatim into unsupportedKindMessage. The ledger check tool and the executor are getting the same treatment: the period is normalised through readablePeriod, and echoed ids are capped with capEcho. This query should behave the same way.

So, just before calling the handler, I resolve the period. A blank period stays blank, meaning all months. A text that normalises to a month is passed on as that month. A text that names no month returns noDataAnswer for k.entity with kInvalidPeriodHint rather than refusing. The kind in the refusal gets capped at 40 UTF-16 units plus "…".

Tests should pin down four cases:
- a blank period still queries all months
- "2024-3"-style input reaches the handler normalised, if PeriodUtil accepts it
- garbage yields the no-data hint
- a very long unknown kind is truncated in the refusal